Converting ordinary Japanese text to notation has several rough edges. A symbol Open JTalk cannot read gets past conversion with no error that says where it is. A line made only of symbols gives an error that does not show the line. A line can be short in characters but still too long in bytes for open_jtalk, which cuts it off. A text whose notation is too long fails only after every line has been analysed. Interrupting the command leaves the child process and its temporary folder behind. Callers also cannot show progress or stop a long conversion. Each of these needs a clear result instead.

Right now `convert_to_notation` splits the text into lines and rejects a line over `max_line_characters` or one containing NUL. It then passes every non-blank line as typed to `convert_line`, which runs `analyse_line` and `notation_from_trace`. Only at the very end does it encode the joined notation to code page 932 and compare its size, minus the newlines, against `max_text_bytes`. Three things go wrong. Open JTalk gets the raw line, so it never sees the prepared text from the text normalisation step. A symbol it cannot read is not reported with its position. The length check comes after all the child processes have run.

I'll run each line through `text_for_reading` before anything is analysed. The `ReadingText` it returns carries an origin index per character, which lets me point back into the line as typed. The length check then covers the prepared text too. open_jtalk cuts its input line at 1023 bytes, so I'll cap the prepared text at 1000 bytes and reuse the existing "too long" message. Blank detection moves to the prepared text as well, so a line that comes out blank is skipped.

In `convert_line`, when the trace holds words it could not read (`unreadable_words`), I'll locate each word in the prepared text and give the one-based character position in the typed line. The match has to go through `comparable`, because Open JTalk writes these symbols in full-width forms, and it writes a backslash as ￥. The analysis can also join neighbouring symbols into one word. For that case I'll name each distinct origin separately and leave out pure pause marks, but fall back to the first origin if nothing else remains. A word I cannot find is named by its text alone. When the message reports that there is nothing to say, the line is quoted, cut off at 20 characters with an ellipsis.

For length, a cheap lower bound comes first. Each kana or kanji is at least one mora of two bytes, so `least_notation_bytes` can reject a hopeless text before any child runs. After that, each converted line is encoded as it comes and the byte count accumulates, so the conversion stops at the first line that pushes it over. Newlines are not counted, which matches the old subtraction. The optional progress callback is called before each line with done and total. A false return stops the run with "変換を止めました", and it is called once more when all lines are finished.

For interruption, `run_child` records the spawned pid in an atomic and clears it on every exit path through a small guard. `PrivateFolder::make` copies its path into a fixed buffer if that buffer is free; only the registering folder clears the flag, and moves carry the flag along. The cleanup function uses only async-signal-safe calls: kill, waitpid, unlink and rmdir, with the file paths built in place and no allocation. The command-line tool has to install a handler that calls it and then re-raises the signal. Other parts probably need to change with this: the label reader has to accept the pauses Open JTalk makes at word breaks, and the benchmark should compare against the prepared text.

Tests should cover these cases: a symbol-only line, with its quoted and truncated text; an unreadable symbol, reported with the correct character number, including one given in full width and one joined to a pause mark; a line with few characters but more than 1000 bytes; the early rejection of an oversized text; a progress callback that cancels, and one that sees the final (done, to_do) call; and a blank-after-preparation text giving "変換する文章がありません".